Listener setup hard-codes a Linux-only TCP option inline, and pulls in the Linux TCP header just for it. Keep the behaviour where a worker thread is not started only to wait for a request's first bytes. Put that policy in one reusable, platform-aware place.

Right now `setup_listen_port` includes `netinet/tcp.h` and calls `setsockopt` with `TCP_DEFER_ACCEPT` and a one-second timeout. It casts the result to void, so a refusal is silently ignored. That ties the file to a Linux-specific constant and puts the policy and its long comment in the middle of socket setup. I could wrap the call in an `#ifdef` here, but that clutters the function and leaves the header dependency behind.

I'll move the logic into a `defer_accept(listen_fd)` helper defined elsewhere. That way this file can drop the TCP header include and keep a one-line comment. The helper must keep the same meaning: a one-second deferral, failure silently ignored, and a no-op where the option doesn't exist. A silent client should still be handed over after the timeout and served normally.

For tests, I want three things. On Linux, `getsockopt` on the listening socket should report the deferral as set. A client that connects and sends nothing should still be accepted. The file should still compile once the include is gone. I should also check for any other use of `netinet/tcp.h` symbols in this file.